Deciding whether an image is fully opaque is written out three separate times: in the photo-pixmap code, in the image-file writing code and in the PNG snapshot writer. The three copies accept different pixel formats and are written differently. I want one shared opacity check that all three places use, so they cannot drift apart and give different answers for the same image.

Right now photoPixmap relies on a file-local isOpaque. It returns true for RGB32, scans the alpha byte of ARGB32 and premultiplied ARGB32, and returns false for every other format. The image-file code has its own copy. That copy handles ARGB32 and RGBA64 by scanning rows, checks the format only to pick the scan, and would misread anything else. The PNG writer has isOpaque64, which handles only RGBA64 and calls width() and height() inside its loops. I plan to keep one public version in the image-files module, declared in image/imagefiles.h. It will switch on the format: RGB32 and RGBX64 are always opaque, ARGB32, premultiplied ARGB32 and RGBA64 get a row scan, and every other format is never opaque. Depth decides between the 64-bit scan and the 32-bit one. The sizes stay in locals because the compiler cannot keep the accessor results.

photoPixmap converts 64-bit images to ARGB32 before the check, so it keeps its current behaviour. The PNG writer and the image-file code now share the same rules. A test should cover each format class, a single transparent pixel anywhere in a row, premultiplied input, and an empty image.